The file helpers in platform::files are called exists, move and remove, the same names as standard functions. An unqualified call such as exists(path) with a std::filesystem::path argument can also pick up std::filesystem::exists through argument-dependent lookup and fail as ambiguous. Code that pulls in std names risks silently calling the wrong function. Give the helpers distinct names, fileExists, moveItem and removeItem, so every call is unambiguous and reads clearly. Keep their behaviour exactly as it is, and bring the long lines touched here within the project's line-length limit.

Today platform::files exposes bool exists(const fs::path&), which uses lstat, so a dangling link counts as existing. It also exposes move, which tries renameat2 with RENAME_NOREPLACE and falls back to a recursive copy plus remove_all on EXDEV, and remove, a thin wrapper over ::remove. The trouble is the names. exists takes a std::filesystem::path, so an unqualified call like the one inside move also finds std::filesystem::exists(const path&) by argument-dependent lookup. The two have the same signature, which makes the call ambiguous, or at best fragile. move and remove shadow std::move and ::remove/std::remove in the same way and invite confusion wherever a using-directive is in play.

Qualifying every call site would also work, but the names would stay a trap for the next caller. Renaming to fileExists, moveItem and removeItem removes the clash at the source. Inside moveItem I still write files::fileExists(to) explicitly, so the intent is obvious even though the new name no longer collides. The behaviour must not move: the lstat check, the EXDEV fallback, the file_exists error when the destination is present, the readBytes size check made while reading, and the error messages all stay as they are. While touching the declarations and the long failure calls, I wrap the lines that run past the formatter's limit. That is layout only.

The header declarations change alongside, and every caller of the old names across the project probably needs updating. I still need to search for those, including tests. Anything that relied on unqualified exists resolving somewhere specific deserves a look. A test should pin down that fileExists is true for a dangling symlink and false for a missing path. It should also check that moveItem refuses an existing destination and that removeItem fails when nothing is there.